Several list screens each repeat their own code to position and refresh the list scroll bar, and the copies differ slightly in geometry and in when they decide to show it. The classification list should place and update its scroll bar the same way as the other list screens.

Today RelayoutList redraws page 0 and copies list->totalLines into a->listLineCount. It then fetches the kIdScrollBar control. When a->visibleLines is less than that count, it moves the bar to screenWidth - 18 at list->top, 14 wide and visibleLines * lineHeight tall. Finally it calls FormListUpdateScrollBar. The list screen module already has PlaceListScrollBar, which probably computes the same kind of placement. The susceptibility popup repeats this logic too, but it uses FormListLinesPerPage and kListTop. I want one shared helper in the list screen module that checks App()->visibleLines against list->totalLines, places the bar when the list is longer, and then updates it. RelayoutList passes the control and the list, so this file needs the list_screen.h include.

For this screen the condition stays equivalent, because listLineCount was just set from totalLines. The geometry now comes from PlaceListScrollBar instead of list->top and list->lineHeight, so I still need to check that it matches this list's top and line height. The popup switches from FormListLinesPerPage to visibleLines, which also needs a look. A test should pin down both branches: a short list leaves the bar unmoved, and a long list gets the bar placed and its range updated.